While a tape or aux download runs, the step window's counters are redrawn and the toolkit is pumped just before each request to the recorder. That time sits on the serial line's critical path and slows the transfer. The window should still stay live, with counters updating and Escape and close noticed, but its drawing should not slow the line.

Right now BusyView::StopRequested runs before every exchange, and when pump_pace_ is due it draws and calls toolkit_.KeepResponsive(). SetCounterText also draws when pace_ is due. All of that happens between exchanges, so the line sits idle while the window repaints. DeviceLink::Exchange sends the frame and then blocks in WaitForReply. That wait is dead time, and the pump can run there instead. So I give the link a hook that Exchange calls after a successful send and before WaitForReply. I store the link in DownloadHooks, defaulting to null, so callers without one keep the current behaviour. Step1 and Step2 set it to their device_link.

The paced draw-and-pump moves into a Pump() method. StopRequested calls it only when there is no link, and SetCounterText draws only when there is no link. Run installs view.Pump as the hook, and a guard object clears the hook on every exit path before the view it captures is destroyed. A dangling hook would call a dead view on the next exchange. The stop question still comes only between exchanges.

Tests should pin down three things. The hook fires only when the send succeeded. It is cleared after Run, including on an early return. With no link, drawing still happens before each request.